Two things about how the library talks to the encoder need fixing. First, the wait for each encoder reply is fixed at two seconds. Slow encoders or adapters need longer, so it should be settable through the environment or btlock.ini, the same way port and baud are. Second, when another program holds the port, callers get the generic port-open error. They should instead get a distinct busy error right away, so they know to retry.

Right now withEncoder builds its EncoderLink with a fixed kReplyTimeout of 2000 ms. Any PortOpenError maps to BTLOCK_ERR_PORT_OPEN, and every other exception falls to the catch-all. I'll drop the constant and read the timeout through a new replyTimeoutMs(processEnvironment, iniPath), beside deviceForPort and baudRate. Its order is BTLOCK_REPLY_TIMEOUT, then [Serial] ReplyTimeout, then a default of 2000, so behaviour is unchanged when nothing is set. Text that isn't a number, or a number outside 1 to 60000, falls back to the default. Baud does not do this: it gives 0 so the open fails. Unlike a baud rate, a bad timeout has a harmless fallback, so the default is the better answer. The baud and timeout lookups can share one helper for "variable, else ini key" and one for whole-number parsing.

For the busy case, SerialPort now throws PortBusyError, which derives from PortOpenError. The busy catch therefore has to come before the PortOpenError one, or it can never match. The header comment should name BTLOCK_ERR_PORT_BUSY, and the BTLOCK_ERR_PORT_OPEN description should stop mentioning "busy". Tests should pin down the default, ini values with loose case and spacing, the rejected values, and that the environment wins over the ini file.